The printing code links libcups directly, so every process that loads this engine also maps libcups and everything it pulls in: Avahi, D-Bus, GnuTLS and Kerberos. That is megabytes of pages for an engine that, most of the time, never prints. A machine without libcups installed cannot start the engine at all. Libcups should be loaded only when printing is actually used. If it is absent, listing printers should return nothing and printing should fail with a clear message, instead of the whole engine failing to load. Printing behaviour on systems that do have libcups must stay as it is now.

Today the file calls libcups symbols directly. Connect builds an http_t from cupsServer, ippPort and cupsEncryption, then sets a timeout with GiveUp. ListPrinters sends a CUPS-Get-Printers request and walks the attribute groups. PrintFileRaw resolves the destination, checks it with QueueKnown, and submits the file with the "raw" option. The deleters for http_t, ipp_t and cups_dest_t call httpClose, ippDelete and cupsFreeDests. Because all of these are link-time references, the dynamic loader brings in libcups and its dependency tree as soon as the engine loads, whether or not anything ever prints.

I want to dlopen "libcups.so.2" lazily and reach every function through a table of pointers. To keep the list from drifting, I'll use one X-macro that lists every libcups function this file calls. It expands once into struct members typed as decltype(&::name), so the signatures still come from cups/cups.h, and once into the dlsym calls. The header stays included for types and constants; only the link dependency goes away. A small loader, Cups(), is a function-local static initialised by a lambda. That gives me thread-safe one-time loading, and the first caller waits for it. It returns nullptr if dlopen fails or any symbol is missing, and in the missing-symbol case it calls dlclose so a half-usable library isn't kept around. A failed load is not retried. That is acceptable because the installed libraries won't change under a running engine.

I considered loading each symbol on demand, or wrapping each call in a function. A single resolved table is simpler. It also means any missing function fails up front rather than partway through a print job. RTLD_NOW catches unresolved dependencies at open time, and RTLD_LOCAL keeps the symbols from leaking into the global namespace. If a test binary links libcups itself, dlopen returns the same copy, so a cupsSetServer call made there still reaches this code. I'm noting that in the comment because the tests probably rely on it.

The helpers take a const TCups& so they don't call the loader again and again. The two entry points fetch it once. ListPrinters returns an empty list when the library is unavailable. PrintFileRaw reports a fixed sentence saying the printing system (libcups) is not available; it can't use cupsLastErrorString then, since that is a libcups call. The deleters still go through Cups() directly. That is fine because they only run on objects libcups created, so the library has already loaded by then. The ordering stays as it is: the "raw" option and the early false return when there is no destination at all, with no error text, are unchanged. I also need to add dlfcn.h.

Outside this file, the build must stop linking libcups and may need libdl on older glibc. The cups headers stay a build dependency. That build setup still needs a look, including whether anything else in the project links cups and would quietly keep it loaded.

Tests should check several things. Listing and raw printing still work against a test CUPS server configured through cupsSetServer. Asking for an unknown queue still reports the server's own error. And if it's practical to exercise, a missing library should give an empty list and the "not available" message instead of a crash. A link-level check that the engine binary no longer has libcups as a NEEDED entry would lock in the point of the change.